When the facility connection dies unnoticed between two writes, the next write's first statement fails. For value writes we already treat this as the probe would have: the write fails with nothing logged. Comment writes do not. A failed comment still goes on to try the additional-info rows on the dead connection, and that attempt logs an error. The behaviour should be uniform. A write that finds the connection dead at its first statement fails silently and tries nothing further, and the next connection works normally. A test should cover value, hourly and comment writes.

Today `EnsureConnection` can skip the probe when the connection has been quiet since its last statement. In that case it leaves `m_probeOwed` set, meaning the current write owes a probe if its first statement fails. `logWriteError` settles that debt. It exchanges `m_probeOwed` to false, and if the debt was owed and `ConnectionAlive()` now fails, it returns without logging. Otherwise it writes the line. So a value write on a connection that died unnoticed fails quietly, just as if the probe had caught it up front.

The comment path never reaches that check. `WriteDailyComment` and `WriteSubDailyComment` catch everything and return false. `WriteCOMtoZuriVARU` then carries on to the additional info, because the fields "belong to the slot whatever became of the comment". On a dead connection `WriteToZuriVARUainfo` fails and its failure is logged. The outcome is a noisy failure plus an attempt at more work on a connection that the probe would have rejected before anything ran. The write should have ended silently.

I want one place that answers "did this write's first statement fail because the connection is gone?", and I want its answer to outlive the call. I'll split the probe part out of `logWriteError` into `lostAtOwedProbe()`. It consumes `m_probeOwed` as before and stores the result in a new `m_lostAtProbe`. `logWriteError` logs only when that returns false. The two comment catch blocks call it too. `WriteCOMtoZuriVARU` then returns false before the additional-info block whenever `m_lostAtProbe` is set. I considered having the comment catches log through `logWriteError`, but they don't log today, and the real need is to stop the later work, not to change what gets logged. Keeping a flag rather than re-probing at the additional-info step also avoids a second round trip. It also means the decision is tied to the first statement only, which is when the debt is owed.

`m_lostAtProbe` has to be cleared at the start of each write, or a stale true from an earlier failure would cut short a later healthy write. I'll reset it in `EnsureConnection` alongside `m_probeOwed`. Because `lostAtOwedProbe` exchanges `m_probeOwed`, only the first failing statement can set the flag. Later failures in the same write see no debt and log normally. The value-write path probably also has to skip its additional info after a lost probe for the test's counts to hold. I still need to check how `WriteToZuriVARU` handles a failed value before the info block, and whether it should consult `m_lostAtProbe` in the same way.

The comment that justifies writing the fields regardless of the comment's fate needs to name this exception. The header doc for `logWriteError` shrinks to point at the new function, which carries the explanation.

The test needs a connection it can kill under the writer, so I'll route the datasource through a `CuttingRelay`. It first writes daily and hourly values successfully, the daily one with info. Then, three times, it cuts the relay and attempts a daily value with info, an hourly value with info, and a comment with info. Each attempt must return false, add no log lines, and actually have cut the relay. After each attempt `DestroyConnection` runs, and a plain write must succeed on the fresh connection. The final counts pin the outcome: three daily rows, two hourly rows, exactly one info row (from the first write), and no comment rows.